The board commands in the Qt window still need a working session behind them, and three things get in the way. The window has its own serial packet and port settings, but the session insists on making its own. When the port fails to open, the user sits through every connection step timing out instead of being told which device failed and why. When the device disappears during a send, Retry is offered endlessly. The settings dialog also needs its own Read and Write buttons. Before the stored Ads replace the project's, the user should be able to save unsaved work.

Today `CBoardSession` always creates and owns its `CPacket` through a `unique_ptr`. The Qt side already holds a `CPacket` that it configures through `SerialSetup` and `SaveSettings`, so a session with a private packet would ignore those settings. I'll add a second constructor that takes the caller's packet. `m_ownPacket` keeps ownership only for the existing constructor, and `m_packet` becomes a plain pointer that both constructors set, so the rest of the file keeps working through `m_packet->`. The caller's packet has to outlive the session, and the header should say so. The destructor still sends 0x45 and closes any port left open. Whether that is right for a borrowed packet still needs a look.

In `Connect`, the result of `m_packet->Open(m_owner)` is stored in `m_openError`, and then the steps run anyway. The existing comment admits that every step then times out and offers Retry and Cancel. That is slow, and it never names the cause. Instead I'll stop right there when the open fails. I'll note the device name and error code through a shared text helper in `board_text.h`, release the drawing lock that was just taken, and return `Failed`. Callers already show the message for `Failed`. The console runner currently builds its own "did not open" sentence from `LastOpenError` and the device name. That can shrink to just `LastError`, so the wording lives in one place.

Reading the stored Ads currently needs only a yes to `AdCountQuestion`, and then the project's Ads are replaced. The window has to ask whether to save unsaved changes first. I'll add a virtual `MayReplaceAds` to `IBoardUi` that returns true by default, so existing UIs behave as before. It is asked only after the yes, because asking about saving before the user has even chosen to read would be noise. If it returns false, the read is skipped and the project's Ads stay as they are.

In `Send`, the retry loop asks `AskRetry` after every failed exchange. If the device was unplugged, retrying cannot succeed. I'll break out when `IsConnected()` is false. After the loop, a lost connection becomes `Failed` with a device-lost note rather than the usual `Cancelled` with `DescribeResult`. That way the window can treat the session as disconnected. An ordinary failure with the device still present keeps the old path.

`ModuleState` does read, edit and write in one go. A dialog with its own Read and Write buttons needs those halves on their own, so I'll split it into `ReadSettings(model)` and `WriteSettings(model)`. Each keeps its Retry/Cancel behaviour through `ExchangeOrGiveUp`, and `WriteSettings` keeps the `ResizePreview` call. `ModuleState` becomes the composition. One ordering detail matters. `SetModuleInfo` and `SetModelCode` now run before `SetSettings` instead of around it, so I need to check that `SetSettings` leaves the module information and model code alone. The header comment promises that it keeps the module information. A record of the wrong shape still stops with the Stop message and `Failed`.

Tests should pin down several behaviours. A port that fails to open returns `Failed` without any exchange, and `LastError` names the device and code. A `MayReplaceAds` that answers false skips reading the stored Ads. A send to a vanished device asks no Retry and returns `Failed` with the device-lost text. `ReadSettings` and `WriteSettings` each work alone, and `ModuleState` still behaves as before. The session should also work over a borrowed packet.